The Win32 search tests and the Win32 window tests each build the main dialog with their own copy of the same fixture setup. That setup should live in one shared place, so the two suites start identically and do not drift apart when one of them changes.

Today Win32Search derives from testing::Test. Its SetUp calls InitWindowTests, asserts that dialog.Create(nullptr) succeeds, shows the window and takes dialog.DeviceList() into list. It also owns a SeamCatcher named seams, a CQuenloDlg and the list HWND. Win32Window repeats all of this word for word, with its catcher named unexpected. I want a common MainWindowTest base that owns seams, dialog and list and runs that setup. Win32Search then keeps only its Click helper, which still reaches the dialog and its items through the inherited members.

The rename matters on the window side. Its TearDown must check seams.boxes. Several of its tests declare a local SeamCatcher called seams, which would now shadow the member, so those locals become caught. The nesting order of the catchers probably decides which one receives a box, so that still needs a look. A check worth keeping is that a message box nobody expected still fails TearDown, and that Click still reaches the dialog after the move.